At start-up the main window restores its position and size by reading one stored key at a time, and each read opens the settings file again and works out afresh where that file should live. That location depends on the file system, which the program's own saves can change, so one run could end up reading one file and writing another. The start-up should read the file once for all its keys, a run should settle the file's location only once, and merely reading settings must never create a settings file where none existed.

Right now SettingsFilePath, ReadIniValue and the default SettingsTransaction constructor each call PlaceSettings(QCoreApplication::applicationFilePath()) on every use. PlaceSettings looks at the disk, probably checking what exists beside the executable and in the user folder, so a save that makes the file or its folder can change the answer later in the same run. I want to work the place out once and keep it in a function-local static that all three share. This is simpler than passing a place through every caller, and a static gives thread-safe, lazy initialisation. The downside is that a test cannot move the program's file mid-run, but the tests already build their own SettingsPlace for a given path, so that should be fine.

For the one read at start-up, RestoreWindowState can open a SettingsTransaction so that every ReadIniValue inside it reads from the copy taken once. There is a catch in the destructor, though: it returns early only if writing is not allowed or if the file exists and is unchanged. When the file is missing, it goes ahead and writes even though nothing was written, so a start-up with no settings file would leave an empty one behind. I'll have Write set a flag and make the destructor return when the flag is not set.

ReadIniFileValue and WriteIniFileValue are only used by the tests, so they can leave the header and the tests can get local helpers built on SettingsTransaction. The header comment needs to say that the file is read once and replaced only if something was written. missingFileIsCreated should first show that a read alone leaves no file, then check that writes still create it. Separately, SystemFontFamilies is only a thin wrapper around SystemFonts().families, so its caller can use that directly.